Camera identification reads vendor and product ids from the device's uevent-style text. Nothing yet shows what happens when that text has no PRODUCT entry, or one whose vendor field is empty. In both cases no ids should be reported, not half an identity.

camera_identity_ids takes the device text and returns a CameraIds with vendor and product strings. The existing camera tests cover the info reply and format requests, but not this parser's edge cases. I need to check what it does today when PRODUCT is missing, as in a text with only DRIVER=uvcvideo and TYPE=239/2/1. I also need to check "PRODUCT=/825/1", where the vendor field is empty but a product number follows. The risk in the second case is that it probably returns "825" as the product with an empty vendor. A caller matching on product alone would then take that for a real identity.

The rule I want is that both fields stay empty unless a PRODUCT entry names a vendor. If the current parser fills in the product anyway, I will tighten it to match. The test loops over both texts. It compares vendor, a colon and product against a lone ":", so one assertion covers both fields and a failure prints the whole pair. The input text is streamed so the failing case is obvious.